When the DashTemplates store is damaged, the start-up notice should name only what is actually lost. If a directory entry has a tag the format does not know, the user should be told that the gauges and gauge sets are lost. If a wrong link sits behind one set, the notice should name only "the gauge sets stored after" that set, and the set before the link should be carried over. Separately, when the disk refuses the settings write at exit, the user should be told once what could not be stored and why, and the previous settings file should stay as it was.

The first-start end-to-end test runs a damage table against the DashTemplates store. It covers a set whose blob overlaps the others, two overlapping sets, and a directory that breaks off. For each case it checks whether the start-up notice lists "the gauges and gauge sets", what the exit message says was left out, and which templates end up in the rewritten store. Two kinds of damage are missing, and they should be reported differently. The first is a directory entry whose tag is one the format does not have, which hides the whole chain. The second is a wrong link behind the first set, which loses only the sets after it. Telling the user that everything was lost when "Long" is still readable is wrong.

I build both damaged images from the untouched `overlapping` bytes before its blob length is rewritten. Storing `~tq::kTagFrpc` at offset 20 damages the gauge sets' directory entry tag. Storing 0x7fffffff at 36 + 4 breaks the link of the first template, "Long". The damaged tag is reported at start, and nothing is left out at exit because nothing is carried. The cut link is reported at start as "the gauge sets stored after \"Long\"", and "Long" is carried.

To express this, each damage case gets a `toldItem` that defaults to "the gauges and gauge sets". The start-up check then matches that item as an indented list line: four spaces, the item, then a newline. For the narrower item I also require that the broad phrase appears nowhere, so the notice cannot name both. Keeping the default means the existing cases need no edits. Behind this, the store probably has to tell apart reading whole, reading whole except for cut links, and a damaged tag. The first-start code then picks its wording from that. Both still need a look. The template-store tests around `ReadsWholeButLinks` and damaged tags pin the store side.

The second need is a disk that fills up as the program ends. I stand in for a full disk with `RLIMIT_FSIZE`. A first run creates the settings key file, found through `tq::RegistryKey::KeyFilePath(tq::SettingsKeyName())`. I keep its bytes and assert that they are not empty. The second run gets a scripted step, labelled "the disk full from here on", that ignores `SIGXFSZ` and sets the soft limit to 1 byte. Ignoring the signal matters: by default exceeding the limit kills the process, whereas with it ignored the write fails with `EFBIG`. Afterwards I restore the saved limit and the default signal handling, whatever the result of the run, so later tests are unaffected.

For the second run, the test expects a return code of 0 and an empty failure string. It expects exactly one text containing "could not store", and that text must read "Trakmere3 could not store the settings (devices, folders, recent files, charts): " followed by `strerror(EFBIG)` and a period. Building the expected text from `strerror` keeps the test independent of how the system words the error. The key file must still hold the earlier bytes. That means the settings write has to go through a temporary file and leave the old one in place on failure. It also has to report a failed exit save once, not once per write attempt. Both are for the settings code to provide, and they still need checking there.

For this test file I add `<csignal>`, `<cstring>` and `<sys/resource.h>`, plus "settings/Settings.h" for `SettingsKeyName`.